Clicking a spin step button (backspin up/down, sidespin left/right) changes the spin value and plays a sound, but the button never looks pressed. A click has no release event, so there is no visual feedback. The button should show pressed briefly after each click, then return to normal on its own.

HudState already has a pressedStep field described as the spin step button shown pressed, but nothing sets it when StepSpin runs. Because a click has no release, the HUD needs a timed release. The slope panels already work this way: NoteTargetClicked stores the time of the click, and SlopesRunOut reports once when 3000 ms have passed, which triggers a full redraw in RunPlaying. I'll follow the same shape. I'll add a press time to HudState, a PressStep call for when a click lands, and a StepReleased check that clears pressedStep and returns true only once, after 150 ms. StepSpin has to take the button that was clicked so it can record the press. It should record it only after the free-game early return, because in a free game the click does nothing.

RunPlaying must call both checks every tick. If I join them with || directly, the second call is skipped whenever the first returns true, so I'll store each result before testing either. A second click restarts the timer. The test should pin that: no release before anything is pressed, no release at 1149 or 1200 after presses at 1000 and 1100, a release at 1250 that clears pressedStep, and no second release at 1400.